The splits network adapter can only push plain text lines into the communication log through a callback. It cannot reach the log object itself, so split traffic can't use the log's other facilities. The adapter should have direct access to the same communication log the network window owns.

Right now the NetworkWindowAdapter constructor creates m_pComLog as a cComLogFile and then builds m_pSplitsAdapter. The only link between the two is SetComLogFileWriter, a lambda that forwards each QString to WriteToComLogFile. That is enough for appending lines, but the splits adapter needs more of the log than that. I will keep the existing writer callback so the current line logging is untouched, and also hand the adapter a raw, non-owning pointer through a new SetComLog(m_pComLog.get()). Moving ownership or sharing via shared_ptr would be heavier than needed, since the window adapter already owns both objects.

Lifetime matters with a raw pointer. m_pComLog is declared before m_pSplitsAdapter, so it should be destroyed after the adapter, but I still need to confirm the member declaration order. cSplitsNetworkAdapter needs the new setter and must tolerate a null pointer if it is never set. A test should check that split traffic reaches the shared log instance.